Printing the wallet-records list on the TF_Wxcx screen gathers every shown grid row into memory before the report opens. Over big results this can exhaust memory and give no feedback. Printing should handle large lists the way the other list windows now do, show progress, and stop cleanly if the print data cannot be fully prepared.

Today btnPrinClick builds the report's data set directly from grid()->sourceFields() and grid()->shownRows(). That means every shown row is pulled into one in-memory list while the UI sits there with no sign of progress. The other list windows (register, ledger, partner list, and previewGridList) are moving to the shared gridReportRows helper in forms/docprint. That helper spools rows to a temporary data set while walking the grid with forEachShownRow and a progress bar. It also carries over footer sum fields and reports a failure to write the temp file. Reusing it here keeps the print paths consistent. Patching this one call with its own loop would mean duplicating that logic.

The helper returns false if the walk is not whole or the spooled set is incomplete. In that case I return before preview, so no report opens with partial data. I need to include forms/docprint.h. The template, the date1/date2 variables and the preview call stay as they are. A test should check that printing a large list neither truncates rows nor previews after a failed spool.